The migration code that checks whether an old database already holds data, backfills year rows and copies figures and measures builds its SQL statements by hand. It quotes identifiers and joins placeholders itself, in several slightly different ways, and so does the code that creates and fills the tables. Every such place has to get quoting, column lists and placeholder counts right on its own. I want all generated SELECT, INSERT, UPDATE and count statements to come from one shared place that both engines agree on. The migration should behave exactly as it does today, and future schema work should not repeat this string assembly.

Today the migration file assembles SQL text in several places. In `refusal`, for each table it collects quoted column names with " IS NOT NULL" appended, joins them with " OR " and wraps them in a "SELECT count(*) FROM ... WHERE ..." string. In `apply` it quotes the year column and table name once per table. It then formats a bare SELECT of the year column, an "INSERT INTO ... (year) VALUES (?)" and an "UPDATE ... SET a=?,b=? WHERE year=?". For the measures table it builds an INSERT whose placeholder list is derived from the column count. Each spot calls `Database::quote` itself and hand-joins commas.

The table-creation code elsewhere is moving onto a shared SQL builder with `createTable`, `createIndex` and `insert`. Leaving this file hand-rolling would keep two styles of the same statements. So I'll have this file pass raw, unquoted names into `SchemaSql::countFilled`, `selectColumns`, `insert` and `update`, and let the builder do the quoting and placeholder counting. The names I pass are still the ones read back from `db.table(...)`, meaning `table.name` and `table.columns[index].name`. That keeps the case of the names as the database reports them, which matters on PostgreSQL because quoted identifiers there are case-sensitive. It's tempting to pass the schema constants like `KennzahlSchema::YearColumn` straight in, as the creation code does. But the migration runs against someone else's existing tables, so the names it sends have to be the ones that are actually stored. Passing a few `Database::quote` calls through unchanged would not work, because then quoting would happen twice, so the lists must now hold unquoted names only.

The `update` call has to keep the parameter order the loop already supplies: the value columns first, then the year in the WHERE clause. I need to check that `SchemaSql::update` puts its key column last. Likewise `countFilled` must join its conditions with OR, not AND. The refusal fires when any listed column holds a value. With AND it would only fire when every column in a row is filled, which would wrongly let a migration through. For the measures insert, the placeholder count must still match `columns.size()`, because the values list starts with `m.nr` and then follows the texts.

The `Database` class also changes underneath me. `run` no longer hands out a reference into a statement cache; it returns a `Database::Result` by value. The local `rows` helper has to hold that value instead of a `QSqlQuery &`. The loop over `next()` and reading `value` should otherwise stay the same. Other callers of `run` that bind a reference, such as the test that counts rows with a null "Verantwortlicher", need the same type change. The chained `.finish()` on the backfill insert still works on the temporary result.

Edge cases: the year column index is looked up with `columnIndex` without a negative check in the backfill loop, same as before. I'm not changing that here. The missing-column errors in `refusal` and before the measures insert stay as they are. Table names with umlauts, like the measures table, must survive quoting in the builder exactly as `Database::quote` handled them.

For tests, the existing migration tests on both engines should pass unchanged. They cover refusing a database that holds values, backfilling missing years and copying figures and measures. I'd add builder-level checks: the exact text of `countFilled` with several columns, `update` with the key placeholder last, and `insert` placeholder counts, including names that need quoting.